When the time window closes, the punches page leaves its tables open, and a half-typed punch entry could be lost. Closing the window should post any pending entry and close the tables. Showing the window again should reopen them, the way the other-table page already closes its file with the window.

Today the punches page opens its tables once in the constructor (openPunches, showFieldView, followState) and nothing closes them when the window goes away. OtherTablePage handles closing on its own. In showEvent it installs an event filter on whatever top-level window it ends up in, then calls closeFile when it sees QEvent::Close. That is fiddly bookkeeping, and I don't want to copy it into a second page. TimeWindowState already has windowClosing and windowOpened signals, so both pages can connect to those. OtherTablePage can drop its showEvent, its eventFilter and watchedWindow_, and connect windowClosing straight to TableFileView::closeFile.

On windowClosing the punches page calls settle() first, so a pending entry is posted and not thrown away. Only then does it close punches_ and comments_. On windowOpened it calls openPunches again, but only if punches_ is not active. That guard avoids a double open right after construction. The test creates a record, inserts a badge and closes the window. It checks that the view is inactive and that badge 1001 is stored. Then it shows the window again and checks that the view is active, holds one row, and that the entry buttons read "N--".